The bridge between the radio and the YSF reflector passes voice in both directions, but nothing outside it learns when a single over begins or ends. Other parts of the program have no start time, duration, talker, gateway, frame count or reason the over finished, and the log has no end-of-over line. I want every over, radio-to-network and network-to-radio, reported once when it starts and once when it ends. A network over whose terminator is lost should still close after a period of silence, and one that is cut short when the radio keys up should close too.

Today the bridge reports only talkers, through the callsign-update callback, as a callsign and a serial. It counts frames per direction (_ft5d_tx_frames for the radio and _ysf_rx_frames on the client's receive thread). It also logs PTT ON and "PTT OFF — N frames enviados a YSF". What it lacks is any notion of an over as a record with a beginning and an end. Without that, callers cannot show or store the history of a conversation. And when a network talker's terminator never arrives, nothing ever marks that over as finished.

I'm giving the bridge two report slots, set_on_over_start and set_on_over_end. Both take an OverRecord carrying direction, talker, gateway, frames, dropped, start, end and how it ended. A single record type for both directions keeps callers simple. The start report carries end equal to start and zero frames. The end report carries the same start, the final counts and an OverEnd value: end_mark for a PTT release or a received terminator, timeout for silence, local_ptt when the radio keys over a network talker. On the radio side the gateway is our own trimmed gateway callsign. On the network side it is the sending gateway, read from the packet with the same field extraction already used for the talker. That is why talker_of becomes a thin wrapper over a general field reader.

The silence case decides the threading. The receive thread cannot notice a stream that has stopped, because no packet arrives to wake it. So the bridge gets a small watch thread that closes a network over after STREAM_SILENCE_TIMEOUT with no packets. That timeout is 700 ms, a little above the radio's own six-slot limit. The network state is now touched by the receive thread, the radio's PTT handler and the watch thread, so it goes under a new _net_lock. When the radio keys up during a network over, the network over has to end (local_ptt) before the radio over's start is reported, so the ordering stays sane for consumers. In the destructor I stop and join the watch thread first, close the gate, then end any over still open, so nothing is left hanging.

The log gets one line per ending: "BRIDGE: fin de pasada de X (radio → red) — …". It holds the duration in seconds with a decimal comma, then "N frames, M descartados" and the reason: "fin", "tiempo agotado" or "PTT de la radio". The callbacks run on the links' threads, so they must not block. The test fixture records them under a mutex.

The tests should fix the order and contents of the reports. One test runs a radio over of three voice frames, then a network over of four frames with a terminator. It expects exactly four reports with the right direction, talker, gateway ("QZ7TRL-1" and "FARGW"), frame counts, zero dropped and end_mark. The start timestamps must not be earlier than the test's start, and the durations must fall loosely between 150 ms and 3 s. The first over's end must not come after the second's start, and there must be exactly one log line per direction.

A second test leaves out the terminator and expects timeout after at least the silence limit minus a small margin. It then keys the radio over a live network talker and expects local_ptt, followed by the radio's own start and end. Both tests wait for the reports with eventually-style helpers, so timing on a loaded machine does not make them flaky.